Closing the last program window does not work correctly. In the ordinary set-up, closing the main menu ends the whole program, even though the menu is only a window over the stone screen. Closing the stone screen, which is the real home there, does not ask the other open screens about their unsaved work. The result can be a program that quits when it should not, or windows with unsaved changes that vanish without warning. Closing the home screen of each set-up (the stone screen in ordinary use, the main menu in wholesale) should end the program only after every other open window has agreed to close. Any window that refuses keeps the program running.

Right now `loadFront` connects `frmFront::closed` straight to `quitRequested`. Whatever set-up is in use, closing the main menu quits. That is right for wholesale, where the menu is the home screen. It is wrong for the ordinary set-up, where the stone screen from `startHome` is home and the menu is just a window on top of it. Neither screen checks the rest of the application before it goes away, so a parcel or stone screen with an edit in progress can be dropped silently.

Both screens already have a `canClose` hook, so I can decide per set-up whether a close may go ahead. The front's `canClose` lets it close freely outside wholesale. In wholesale it goes through a new private helper, `closeOtherWindows`. Its `closed` signal then emits `quitRequested` only when `m_ctx.WholeSaleMode` is set. The stone screen gets the mirror-image rule: it is free in wholesale and checks the other windows otherwise. `stoneClosed` stays as it is. The helper walks `QApplication::topLevelWidgets()` and skips the closing window itself, anything hidden or not visible, menus, tooltips and popups. It calls `close()` on each remaining window and stops with false as soon as one refuses. I call `close()` rather than checking some dirty flag because each screen already asks its own question in its close event. The new trust test on the stone screen relies on this: "Close and lose it?". If a refusal comes partway through the loop, some windows will already be closed. I accept that, because the user answered for each one. The helper's declaration goes in the header. `QMenu` needs an include.

A test for closing the last window should cover both set-ups. Closing the front in the ordinary set-up must leave the program running. Closing home while another screen holds unsaved work must ask the user. A "No" keeps everything open, and a "Yes" lets the quit go through.